sineFit4 cannot reliably find a sine that lies between two bins when it starts from the spectrum peak. Each step applies only relaxation times the frequency correction, so seven iterations do not reach the sine, and a start far off the sine can overshoot. Within its iteration budget it should settle on the sine's frequency. Amplitude, offset and phase should then match that frequency. The relaxation argument should keep its current validation contract.

Today sineFit4 starts from sineFit3. Each refinement step solves a four-column linearised system whose last column is t(b cos − a sin). It then adds relaxation times that angular correction straight to the frequency in Hz. Near the solution the step therefore removes only 2π·relaxation of the error per iteration. Callers pass something like the window's relaxation, so seven iterations are far too few. The system also has a badly scaled last pivot, about amplitude² s² N/24, which the inversion clamps for short records or small sines. When the start is as much as 0.8 bins off, a full linearised step overshoots onto other lobes of the residual.

I'll drop the relaxation scaling but still check that relaxation is in [0, 1], so the contract holds. I'll take a full Gauss-Newton step. The derivative column is centred on the record's middle and divided by amplitude·span, then the correction is rescaled. The step is halved while the term-by-term residual grows, giving up after kMaxHalvings halvings. When no step helps, iteration stops early. Amplitude, offset and phase come from sineFit3's fit at the final frequency. The header comment needs rewriting. The relaxation-convergence test gives way to a between-bins test across several record lengths, bin offsets and noise levels, with frequency, amplitude and phase tolerances per iteration budget.